Dock launchers are identified only by the file name derived from a group's name, and that breaks in several ways. Groups named "Work/Home" and "Work-Home", or two groups with the same name, end up sharing one launcher. Removing, refreshing or renaming one group can then delete or overwrite another group's launcher. A rename that fails midway can leave no working launcher. Over-long names, control characters and Unicode normalisation differences produce bundles or desktop entries that the file system or desktop rejects. Every group should get its own launcher that works, whatever its name.

Today `bundleURL` builds the path as the root, then `bundleSafeName(name)`, then ".app". `bundleSafeName` only turns '/' into '-'. Everything else that looks for a group's launcher (make, refresh, rename, remove) probably goes through that one path, so the name is the launcher's only identity. "Work/Home" and "Work-Home" map to the same file name, and so do two groups that are both called "Shared". Whichever group acts last wins: it overwrites the icon, deletes the bundle, or renames it away from under the other group. Names are also passed through almost untouched. The existing hostile-name test even has to strip \x01 from the expected argv and icon, because the real bundle path contains that control byte.

The launch script already embeds the group's URL, which contains the group id. That is the one thing on disk that really says whose bundle it is. So I want ownership to come from reading the script, not from the name. I'll add a reader, `scriptGroup`, that reads only a small regular file so a FIFO or device can't hang it. I'll add a scan of the launcher folder that pairs each bundle with the id it opens, and a `placeFor` that reuses the group's own bundle if its file name still fits the group's name. Otherwise it takes the first of "name.app", "name 2.app" and so on that opens no other group. A bundle whose script names no group was probably left half-built, so it is finished rather than skipped. I considered keeping a separate registry of bundle paths, but the script is already there and can't drift out of sync with the bundle.

File names need their own handling. Control characters become spaces, and lone surrogates and U+FFFE/U+FFFF become the replacement character. Names are cut to 255 bytes including the copy suffix, at a grapheme boundary, falling back to code points only when not even one grapheme fits. Comparing against an existing bundle has to use a canonical comparison, because a rename from composed to decomposed "Café" should keep the same launcher reachable. Renaming must build the new launcher before deleting the old one, so a write failure leaves the old launcher, the Dock entry and the old desktop entry intact.

Edge cases: a bundle that is a symlink to somewhere else. Removal must drop the link and never touch the target, even when the target holds a script that looks like the group's. The empty name and a 300-character name must still give a valid bundle. Importing the Dock should drop the launchers of empty groups, but leave them alone when nothing else is there to import.

The tests should pin down the following. Colliding names give "Work-Home.app", "Work-Home 2.app" and "Work-Home 3.app", each opening its own group. Clicking "Create Dock icon" again rebuilds the group's existing bundle instead of adding a fourth. Removing one group leaves the others and the Dock order intact. Refresh, rename and remove for a same-named stranger touch neither the owner's icon nor the Dock. For a rename under a full disk, I'll lower RLIMIT_FSIZE to zero and ignore SIGXFSZ within a scope, then restore both afterwards. A 2 + 3×90-byte euro name must end at a character boundary and land between 250 and 255 bytes.

Finally, a data-driven test covers controls, percent codes, line breaks, quotes, XML, noncharacters, over-long and empty names. For each it checks that Info.plist is well-formed XML, that the desktop validator and GIO accept the entry, that argv ends in the script path with an executable first element, that the icon exists, and that the dock tile lookup maps the entry back to the bundle. The hostile-name test can then expect the unstripped bundle paths.